The benchmarks and the call driver build their host states from a private scenario list in the lean host helper. That list duplicates, by hand, the call states the contract judge already defines and checks: flat, in trade, scaling out, host call flag, and no array with an allocate service. It also uses raw slot numbers such as 0, 2 and 3. The two descriptions can drift apart without anyone noticing, so a timing or heap-call figure could describe a call the judge never checks. The measured calls should be exactly the judged calls, and input slots should be named rather than numbered.

Today `PrepareLeanHost` takes a default-constructed `StandInHost` and a `LeanScenario` enum. It runs the defaults call, sets slot 0 (Enabled) on, and turns slot 3 (Scale Out of Position) on only for the scale-out case. It installs `LeanPositionQuery`, sets `host_call_flag` for one case and picks a lean position of 0.0 for flat or 7.0 otherwise. For the no-array case it nulls `input_slots.data` and installs `LeanAllocate`. In the benchmark file, `FloorCall` reads slots 0 and 2 by number, and `BM_SlotLookupWithAllocateService` turns Enabled off with `SetFlag(0, false)`. All of this restates what the judge's call scenarios already say, in a second vocabulary.

The fix is to drive everything from `judge::CallScenario`. I will replace `PrepareLeanHost` with `MakeLeanHost(study, scenario)`. It builds the host from `scenario.options`, lets `judge::PrepareScenario` put it in the scenario's state, and then adds only what is lean-specific. That means the lean position query, `lean_position` copied from `host->position()`, and `LeanAllocate` when `!host->has_array()`. The enum goes away entirely. The benchmarks capture `judge::kFlatCall`, `kInTradeCall`, `kScaleOutCall` and `kHostCallFlagCall`, and the allocate-service benchmark uses `kNoArrayCall`. Slot accesses go through `judge::kEnabled`, `judge::kInTradeQuantity` and `judge::SetInputFlag`. The host-call flag, the scale-out flag and the position now come from the scenario rather than from literals here. I still need to check that `PrepareScenario` really sets each of them, and that the scenarios' positions make flat zero and the others nonzero, as the floor and in-trade measurements assume.

I could keep passing a caller-owned `StandInHost&` and just change the enum to a `CallScenario`. But the host now has to be constructed with `scenario.options`, and the array/no-array shape is decided at construction rather than by nulling a pointer afterwards. So the factory has to build the host itself. Returning it by value would need a movable host, and the record probably points into the host's own storage. A `std::unique_ptr` gives a stable address without depending on that. This is the same reason the validate checks construct `StandInHost host(scenario.options)` in place.

The heap allocation of `make_unique` must not pollute what is being measured. In `CheckNoHeapCalls` the host is made before `before = HeapCallsSoFar()` is read, so only the 1000 study calls are counted. In `RatioToFloor` and the benchmarks the host is made before any timed batch. `FloorCall` still copies an `int32` out of the in-trade quantity slot. That matches the old slot 2 only if `judge::kInTradeQuantity` names that same slot, and I need to confirm it does. The no-array path now relies on the options producing a host without an array, instead of clearing `data` by hand.

Callers change with it. The call driver's scenario table holds `const judge::CallScenario&` entries. Its main path builds an in-trade host and checks `record->order_quantity == 1` through the saved pointer, since `host` is now a pointer. The header drops the enum and includes `judge/call_scenarios.h` and `<memory>`. The benchmark file also needs `judge/contract_inputs.h` for the slot names.

For testing, `call_driver MODULE --check` should still report zero heap calls for all five scenarios. The plain driver run should still end with an order quantity of 1 in the in-trade case. Each benchmark should run and keep its meaning: Enabled is off in the allocate-service benchmark, and the floor still reaches the position query and writes the order quantity. Ideally a check would assert that the lean host and the judge's `PrepareScenario` agree on flags and position for every scenario, so the two cannot silently diverge again.